Every Richards step sums the water of each whole column for every cell, even though a step usually touches only the top few nodes. That full read slows the step. Column water should be counted only when a report or a storage total asks for it, and the totals must stay the same.

Right now, each cell's step in richards_infiltration includes a call to column_and_root_zone_water. It walks every node of the column and writes both rc.column_water[i] and rc.root_zone_water[i]. Most sub-steps reach only the upper nodes, so reading the full depth each step is wasted work. The column total is only read by soil_column_storage and by the initial-volume print in set_up_richards. So I'll drop the per-cell column_water array, with its allocation and its initial fill. I'll add columns_water_depth(rc, cells), which sums column_water_depth over cells 1..cells in cell order from rc.theta at i*stride, and the readers will call it.

Root-zone water still gets stored per step, because the hourly report reads it. That only happens when potential_et is sized for the grid, so the step can skip it otherwise. I'm not keeping a cached column total that gets updated incrementally, since that would drift and needs bookkeeping. soil_column_storage now checks soil_type's size to guard against columns that were never set up. A test should check that the storage totals and the initial-volume figure match the old sums.